Sending a programming file to the unit, with a copy taken first or only the differing texts written, takes the file to send from the shared selection stored in the program's state. The command line and the restore of a saved copy therefore have to overwrite that selection and then put it back, which is fragile. The send should work on the file the caller names. Its result should also say where the exchange with the unit stood when it ended, including runs that stop before programming sends anything.

Today sendWithCopy decodes v.FileSelezionato through LocalFileName and reads the programming file from it. writeDifferingTexts does the same through its DifferingWrite constructor. Callers that want a different file must swap the selection around the call, as restoreCopy does with std::exchange and a restore afterwards. The result is a bare OperationResult: Succeeded, CannotStart and so on, with nothing about how far the exchange got.

I'll take the path as an explicit parameter and pass it on to writeDifferingTexts and to ProgrammingFile::read, and drop the LocalFileName include here. The return type becomes OperationOutcome, to match what takeUnitBackup, programFile and the differing writer return. Both early refusals, an unreadable file and a copy target that cannot be claimed, return an outcome with Ending::CannotStart and its other fields left empty. A failed copy is tested with done() and returned unchanged. One edge case needs care. If programFile stops before its first frame, its lastExchanged is empty, yet the unit really did exchange frames while the copy was read. In that case I fill lastExchanged from the copy's outcome, so the report shows where the run actually stood. Simply returning programmed as-is would lose that.

Callers have to change with this: sendWithCopyOrOnlyDiffering passes request.file, restoreCopy passes copyPath without touching the selection, and compareForCli passes its file too. Tests should check three things. The file passed in is the one that gets programmed, whatever the selection holds. Both refusals give CannotStart. A programming run that stops at once reports the copy's last exchange.